The GUI front-end test program starts its own private Xvfb server with a class written inside the test file. That code launches Xvfb with -displayfd, waits up to 20 seconds for a display number, and stops the server on exit. Other test programs that need an X display cannot use it without copying it. The wanted outcome is a single shared helper under tests/support that any test can reuse. It should behave the same as the current in-file version, so the GUI tests keep running against a headless display with no change in what they check.

Right now the anonymous namespace holds a singleton Xvfb class. Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test program, points stderr at /dev/null, and execs Xvfb with -displayfd, a 1024x768x24 screen, -nolisten tcp and -noreset. The parent polls the pipe, reading one character at a time until a newline, with a 20-second deadline. It then stores ":" plus the number, or a reason in why_ when something fails. The destructor sends SIGTERM and reaps the child. Nothing here depends on the GUI tests, so it belongs in tests/support beside helpers like TestPaths, and another test file is already gaining a shared TemporaryFolder include.

I plan to move the class as it is into vantu::test::XvfbServer, declared in tests/support/XvfbServer.h, and keep a local alias, using Xvfb, so the existing calls to Xvfb::get(), ok(), display() and why() compile unchanged. The alias is the smaller change; renaming every use would add noise for no gain. The new header has to include only standard and POSIX headers, not X11, because this file includes X11 last to keep its None, Bool and Status macros away from the earlier headers. After the move I should check whether the POSIX includes this file still has (signal, wait, prctl, poll, fcntl) are needed by anything left here. The build files also need the new support source, if it is not header-only.

For tests, the current GUI tests are enough. They should still skip with the same reason when Xvfb is missing, and pass against the display the helper reports. It would also help to confirm that one process still starts only one server, since that is the point of the singleton.